Listing or loading user presets can freeze the plug-in. If a named pipe or a device ends up under a preset's name in the preset folder, even one swapped in just after the folder is listed, reading it can wait forever on the message thread. Likewise, a small preset file whose XML hides a deep nest of elements can make parsing stall or fail badly. Such files should simply be left out of the listing and never loaded, and refusing them should take no noticeable time. Ordinary presets, including symlinks to regular files, must keep working.

A preset is read by name after the folder is listed. The implementation currently includes the standard filesystem header, so it probably checks the file's type by path and then opens it separately. That leaves a window. Something else can rename a FIFO over the preset between the check and the open, and a blocking open of a FIFO with no writer waits indefinitely. Because listing and loading run on the message thread, that wait hangs the whole UI.

My fix is to open the file once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor, require S_ISREG and a size no larger than maxPresetFileBytes, and read through the descriptor. Checking by path again, even more carefully, would keep the race. Tightening the check another way would not help either: O_NOFOLLOW would break symlinked presets, and users should keep those. I also need a small RAII holder so every early return closes the descriptor. Its explicit close should report a late write error but treat EINTR as success. Once that holder is in place, I can drop the filesystem include.

The second problem is XML that hides its close tags. They sit inside some construct, such as a comment or an instruction, so the parser sees a nest many levels deep while the file stays under the size limit. The host-state tests already cover a plain 100000-deep nest but not an instruction before text, "on which the parser never returns". The hidden-nest variants need to be refused quickly in presets, in host state, and through a real VST3 host. Whatever guard the parser path uses probably has to account for these constructs, and that needs a look. To share the cases, I'm moving them into a common test header. It provides hiddenNestLevels, hiddenNests and stateBlockFromText, which replaces the host-state test's local blockFromText.

For the presets test, I write a good preset and then, for each level and each variant, a nest file named "0-nest.xml" so it would sort first if it were readable. I assert that its size is within maxPresetFileBytes, so the size limit is not what rejects it. The listing must come out as exactly "good". After I set drive to 0.1, loadUserPreset(0) must bring drive back to 0.5 with "good" as the current name, which proves the nest was neither listed nor loaded. Each call is timed as the best of several runs and checked against 50 ms. That number is a bound for a stall, not a benchmark, and the slowest case gets printed.

The pipe test has to hit the race for real. A FIFO and a regular file live outside the folder under names of their own. A swapper thread hard-links one or the other to a staging name and renames it over the preset, which is atomic, so the name alternates between the two. For three seconds the main thread calls readPresetFile on the preset and lists the folder. It expects more than 1000 swaps and more than 100 listings, so the race really was exercised.

The test must not hang if the code regresses. So once 20 seconds have passed, the swapper sets a flag and opens the FIFO for writing without blocking, which releases a stuck reader. The test then fails on that flag rather than deadlocking. Before the race starts, I also assert that a symlink to the regular file still reads as a preset, so the fix cannot quietly drop symlink support.